The editor model keeps the cursor, the view origin, the font and area metrics and the marked block as many separate integers. Block kind, visibility and four corner numbers are scattered fields, so each command keeps its own "is one position before another" helper and its own code for ordering and emptiness checks. Tests read the model's private members directly. I want the block's corners, ordering, emptiness and covered line range defined once. I want model state reached through accessors, so that commands and tests stop depending on field layout. Editing behaviour must stay exactly the same.

Today the block-movement functions take a corners struct with StartLine, StartCol, EndLine and EndCol as flat ints plus a Kind. The model mirrors this with FBlockKind, FBlockShown, FBlockStartLine and the rest. The command code sets those fields one by one in helpers like ShowBlock and CollapseBlock. Both the model file and the command file define their own Before(l1, c1, l2, c2) comparison. Cursor and view origin are pairs of ints too, FCursorLine/FCursorCol and FStartLine/FStartCol, and the metrics sit as loose FCharW, FVisLines and so on.

I'll make the block a proper value type, EditBlock, with Kind, Shown, and Start and End as positions that have Line and Col. The position type needs ordering and equality, so the two Before copies can go away in favour of comparing positions directly. The BlockMoves functions keep their logic and only switch from b.StartLine to b.Start.Line. A small BothCorners template already applies a lambda to each corner, and it simply binds to the nested fields. I could instead add accessors on the old flat struct, but that would keep four parallel ints alive and leave the comparison duplicated. Grouping them is the cleaner cut.

The shared logic that commands keep rewriting becomes members of EditBlock. HasText says whether the block covers any characters. A column block needs End.Line >= Start.Line and Start.Col < End.Col, a stream block needs Start < End, and any other kind has none. Ordered returns a copy with sensible corners. For a column block, lines and columns are swapped independently, because a rectangle's corners can cross on either axis. For a stream block, the two positions are swapped whole when End precedes Start. LineRange gives the first and last line a block touches. An end at column 0 does not count its own line, unless that would put the last line before the start. The last line is clamped to lineCount - 1. When lineCount is 0, that clamp can go below the start, and callers probably need to guard against it. These member definitions go outside the BlockMoves namespace, so I close and reopen it around them rather than move the remaining functions.

On the model side, the cursor and start become position members, the metrics move into one struct with SetMetrics and SetCaretXY, and the block is read through Block() and written through SetBlock(). The command helpers become ShowIfValid, Hide and Normalized, built on SetBlock, CheckBlock and Ordered. Normalized hides a stream block whose ends meet. It deliberately keeps a zero-width rectangle, because Alt+Down marks through it before Alt+Right widens it. Every other place that touches FBlock* or FCursor* still needs a look and an update to the new names.

The tests must follow. The Corners alias now refers to EditBlock and is built with aggregate initialisation as {kind, false, {sl, sc}, {el, ec}}. That fixes the member order as Kind, Shown, Start, End, and I must keep it. The state snapshot and the undo check switch to Cursor(), Start(), Block(), KeyState() and UndoList() instead of private fields.

The existing table-driven block-movement tests and the state snapshot tests should keep passing unchanged in substance, because behaviour must not change. I'd add cases for the new helpers. Ordered should fix a column block with crossed lines and crossed columns, and a reversed stream block. HasText should return false for an empty stream and for a zero-width column. LineRange should drop an end at column 0 but not when start and end share a line, and should clamp to the line count.